The public functions in the number-format header still use PascalCase names such as FormatGeneral, FormatNumber, IsGeneralFormat and GeneralIsExact, plus the members IsGeneral and FormatText. This clashes with the lower-camelCase style the rest of the sheet code is moving to. Callers should be able to use formatGeneral, appendGeneral, formatNumber, builtinFormatCode, isGeneralFormat, generalIsExact, isGeneral and formatText instead. Behaviour must stay exactly the same. This is a naming cleanup only.

The header in namespace sheet declares free functions for built-in format codes, detecting "General", General-number text (in returning and appending forms), an exactness check, and one-off formatting. It also declares the NumberFormat class. Their names are PascalCase. Helpers elsewhere (isDigitChar, stripTrailingZeros, roundDec, intern, columnName, tryParseCaptureNumber) are being moved to lower camelCase, so these public names need to follow. I will only rename. Signatures, default arguments (decimalSep = '.', date1904 = false) and semantics stay as they are. The comment that refers to FormatGeneral also needs updating so it names the new function.

I am renaming only some NumberFormat members: IsGeneral becomes isGeneral and FormatText becomes formatText. Code, IsDateTime and Format keep their current names in this step. Other PascalCase names in the implementation and sheet code, such as IntDigits, FormatIndex, Display and ErrorText, also stay for now. I would rather keep this step small than churn every caller at once. The remaining names are probably a follow-up, which I should note rather than leave half-explained.

Because this is a pure rename, every caller has to be updated together or the build breaks. That covers the formatter's own definitions, the sheet Impl's FormatIndex, Display and displayNumber paths (isGeneralFormat, formatText, formatGeneral, isGeneral, generalIsExact), and the tests' using-declarations and calls. Any other users in the project still need a search for the old names. No test needs new behaviour. The existing tables should pass unchanged under the new names. That includes General text, the comma decimal separator, the agreement between exactness and round-trip, and the formatNumber cases.